Several display steps of a lesson have no way to be carried out or observed from the display layer. These steps are masking older change actions for undo, applying a change action, showing media entries (sound, video, immersive pictures, rich text) and the browser/document special actions. The lesson objects also do not know where to redraw or reload, or which window hosts their controls. These steps need to be pluggable so headless runs and tests can drive and trace them.

Today the DisplayHooks record only carries cursor show/move, the Shown trace and the web-resource fetch. The display code that masks all but the last change of each original in a range of background positions, reaches a change action, displays a media entry or runs special actions 2 to 5 has no seam. A test cannot substitute or observe those steps. I am adding std::function members for each: MaskAllButLastChange(first, last), ApplyChangeEvent(change, noEffect), DisplayMedia(entry, position, noEffect), which answers whether the entry is to be registered for overlap, and OtherSpecial(entry). I keep them in the same struct so ResetDisplayHooks clears them with the rest. Callers probably need to check that a hook is set before calling it.

Separately, the objects need the display wired into their own seams, meaning redraw after a change, file reload, and the picture and label look. I am exposing InstallDisplay, which runs once at start. Tests call it again after resetting the objects' hooks. Controls also need a parent, so CreateForms calls SetLessonWindow on the lesson form. A test should pin down that reinstalling after a reset restores the redraw and reload seams.